When no message catalogue is loaded, or an older copy of the program data lacks the accessibility names, asking a message's text field for its accessible name makes the program keep trying to name it again. Such fields should simply keep Qt's own empty name, and asking should stay harmless.

Today nameTextField returns early only when the field already has an accessible name. Otherwise it calls setAccessibleName with words("msg_AccMessageText") or words("msg_AccPageKeys", ...). Setting a name notifies the accessibility layer, and that layer asks the factory again, which comes back into nameTextField. If the catalogue has no text, words probably yields an empty string, so the name stays empty, the early return never fires, and the naming starts over. I plan two guards. The first builds the name before setting anything and returns when it is empty, so the field keeps Qt's own name. The second is a static re-entry flag set around setAccessibleName, so that even a real name cannot send the call back in. A static flag is fine here because all of this runs on the GUI thread.

The test clears the catalogue with platform::setCatalogue(nullptr) and puts the old one back through a scope guard. It then creates a message through icls_DragDrop.of_CreateMessage and checks that both the accessible interface's name and the field's accessibleName are empty. The test file needs platform/Services.h for setCatalogue.